The list view painting code, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run well past the narrower column width the project now wants, and a few constructs use shapes the formatter rejects, such as one-line if/else pairs and one-line function bodies. That makes the files awkward to read side by side and probably trips the formatting check. The files should be brought into line with the current style with no change in behaviour: the same drawing, the same custom-draw notifications, and the same test cases.

The painting code in this file works as intended. askCustomDraw selects the look's font and colours into the DC before sending NM_CUSTOMDRAW. fitWithDots and drawCellText clip and ellipsize cell text. RowPainter::paintRow asks the parent per item and, when CDRF_NOTIFYSUBITEMDRAW comes back, per sub-item, and extends the full-row highlight past the last column. paintHeader fills and frames each column header. The problem is only layout. Several signatures, calls and conditions sit on single lines much wider than the column limit the project's formatter now enforces, so the file probably fails a format check and reads poorly in narrow views.

The cause is a stricter line width, together with a few style rules that show up in the sibling files. Those files break one-line if/else into separate lines, give short function bodies their own braces block, and stop padding trailing comments into alignment when the neighbouring lines no longer line up. Because the fix is mechanical, I am running the whole set of affected files through the formatter rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces and would fail the next check.

Reformatting by the tool instead of by hand is also why I accept some shapes that look odd. The RowPainter braced initializer in paintListView ends up with one member per line, because it no longer fits on one line. I could rewrite it with named locals to make it compact, but that changes the code rather than its formatting, and I want this change to carry no semantic content. The same goes for the fillSolid call in paintHeader, where the RECT literal gets its own line. I am not renaming, reordering or extracting anything.

The main risk is an accidental change in meaning. I need to check that each wrapped expression keeps its operators and operand order. That includes the ternary choosing textBackgroundColor over backgroundColor when it is not CLR_NONE, the full-row condition that tests CDIS_SELECTED, columnsEnd < row.right and a non-empty column list, the loop bound that checks both last and items.size(), and the GetTextExtentExPointW argument std::max(0, maxWidth - dots.cx). The if/else splits in the test helper and in chooseCellLook need the same care. Without braces the wrapped branches still bind the same way, but I should confirm that each branch stays a single statement. In the test file the parameterized KeyCase and ReplaceCase lists only move, and their strings must stay byte-for-byte the same, since the key scripts use symbols like ^, @ and % as commands.

Nothing else should need to change. There are no header edits, no new identifiers and no build changes. The static_assert on kListStyle in the result list file still compares against the same constant after the expression is rewrapped, which gives a cheap compile-time confirmation that the flags were not altered. It is probably worth running the formatter over the rest of the tree, so that files not touched here do not fail the same check later.

For testing, no new test is needed because the behaviour is unchanged. The existing edit key and replace suites and the list view custom-draw tests should pass exactly as before, and the formatter run in check mode should report these files as clean. If any painting test compares pixels, it should match without any updated expectations. Any difference would point to a wrapped expression that changed meaning.